The emulated camera button does not honour an EVIOCGRAB request, so a program cannot keep its presses to itself. The viewer needs to grab the button so that the desktop does not also pass each press to the focused window as the camera key, where one press would act twice. The emulator should grab and release the way evdev does, so the viewer can be tested against it.

Today the emulated button queues every press for every open file in `open_`. Its `Ioctl` is const and takes no handle, so it answers only for the name, the version and the id, replies EFAULT to a null arg, and replies ENOTTY to anything else. A grab has to belong to one open file, so `Ioctl` needs the calling `ButtonHandle` and can no longer be const. The caller in the ioctl shim must pass `button.get()`. I keep a `grabber_` pointer under `lock_`. A nonzero arg grabs, and gives EBUSY if any file already holds the grab. A zero arg releases, and gives EINVAL if the caller is not the holder. For EVIOCGRAB the arg is a value, not a pointer, so I handle that request before the EFAULT check on a null arg.

`QueuePress` skips every file except the grabber while a grab is held. `Release` must clear `grabber_` when the grabbing handle closes, or later presses would go nowhere. The test should check that a second grab gets EBUSY, that a release by a file that does not hold the grab gets EINVAL, that only the grabbing file receives presses, that both files receive them again after the release, and that closing the grabbing file frees the grab for the next press. The watch should then grab its node, warn when it cannot, and reset `grabbed_` when it stops.